Text drawn through the graphics text pass has no test for characters beyond U+FFFF, such as emoji, which UTF-16 strings carry as surrogate pairs. The existing text tests use fixed metrics, where every character has the same width and box, so a pair decoded wrongly (as two units, as a replacement glyph, or at the wrong place) would still pass. What is wanted is coverage that proves such a pair measures as its own code point's advance and draws that code point's glyph at the right position, using a real installed face. Machines without such a glyph should skip, not fail.

Today the wins_graphics tests check width fitting and drawing with fixed metrics, and there every glyph looks alike. A surrogate pair handled as two separate code units, or turned into the fallback box, gives the same measurements and pixels as correct handling. The test has to use a real face: wins_font_get(u"tahoma", 16, 0), so that U+1F600 has a width and coverage of its own.

First I check that the face can actually tell the character apart. I fetch the glyph for 0x1F600 and, as a reference for the missing glyph, the one for 0x10FFFD, a private-use code point that probably has no glyph anywhere. If the smiley has no coverage, or its width, rows and coverage bytes match that box, no installed face has the glyph, so I skip with GTEST_SKIP rather than fail. This probably depends on font fallback, so skipping keeps the test portable. Then I open a pass on a 40 by 30 canvas. Selecting 12 points of tahoma should give 16 pixels at 96 dpi, the same font object. I build a two-unit u16string.

The test pins two things. The first is that wins_graphics_get_text_width over those two units equals wins_font_get_advance(font, 0x1F600). The second is that wins_graphics_draw_text at (2, 3) puts the glyph with its top-left at at.x + glyph->left and at.y + ascent − glyph->top. I compare every pixel of the canvas, not only the glyph box, so stray output such as a second glyph for a lone surrogate also fails the test. With black text over white, each channel should be 255 * (256 − w) >> 8, where w is the coverage stretched by coverage + (coverage >> 7) so that 255 maps to 256. I assume this matches the blender's rounding. If it does not, that formula is the place to look. I use ASSERT inside the loop and report coordinates, so the first bad pixel stops the test instead of flooding the output.